Thin paint looks far too faint on the canvas. The colour image that the height-and-colour kernel writes already blends the paint with the background by coverage. The composition then uses the colour image's alpha, which is that same coverage, to lay it over what lies below. A light wash is therefore attenuated twice and reads as a tint rather than a stroke. The colour image should carry the paint's own colour, wet over dry, and fall back to the background colour only where a cell holds no paint. The SIMD path and the scalar path must agree.

For each cell, `HeightAndColorRule::apply` writes a grey height from relief plus wet and dry thickness. It computes the colour as `over(w, over(d, background))` and then overwrites the alpha. The new alpha is the background's alpha raised by the combined coverage of wet and dry. The SSE2 path does the same thing in two mixes. It first mixes the background `base`, held as 16-bit lanes for two texels, toward the dry texel by `dryCover`. It then mixes that result toward the wet texel by `wetCover`.

The problem is in how this result is consumed. The composition treats the colour image's alpha as the paint's coverage and lays the image over whatever lies below. With thin paint, the RGB is already mostly background, because it was mixed with the background by coverage. The composition then blends it in by that same coverage a second time. Coverage counts twice and thin strokes wash out. The RGB should instead be the paint's colour, unmixed with the background, so that the alpha does the blending once.

My rule is that wet lies over "what it lies on". That base is the dry texel if the cell has dry paint, otherwise the wet texel itself, otherwise the background. Using the wet texel as its own base matters. Mixing wet over nothing would otherwise drag it toward black or toward the background, and `over(w, w)` just keeps wet's colour. Where there is dry but no wet, the result is the dry colour. Where there is neither, it is the background colour. The alpha formula stays as it is, so a cell with no paint ends with the background's alpha. I put the choice in a small static helper, `under`, so the rule is named in one place. The comment on the struct and on `heightAndColor` needs rewording, because "wet over dry over the background" is no longer true.

The SIMD path has to match exactly. I could keep the two nested mixes and just drop the background. But the choice is a per-cell select, and the simplest way is to make it on packed 32-bit texels before unpacking. To do that, `base` becomes a `_mm_set1_epi32` of the packed RGB with a zero alpha byte, rather than the 16-bit-lane form. I build masks from `dryAlpha > 0` and `wetAlpha > 0` with `_mm_cmpgt_epi32`. I select dry, else wet, else base with and/andnot/or, unpack the result, and do a single mix toward wet by `wetCover`.

The alpha byte of the chosen texel goes through the mix, but the `colourBytes` mask clears it before the computed alpha is ORed in, so it does no harm. The comparison is signed 32-bit, but the alphas are bytes, so it is correct. The scalar tail after the SIMD loop presumably calls `apply`, which already uses the same helper. The cache check `repeatChangesNothing` keeps the same inputs and outputs, since what the kernel reads has not changed.

The reference implementation used by the kernel tests computes the colour texel the old way. It needs the same rule written out, so that the comparison with the kernel tests the new behaviour on both the SIMD and the scalar cells. Those tests should cover cells with wet only, dry only, both, and neither. Separately, the brush-stroke test should pin down that a fresh brush lays real paint. In the first tenth of the path, the cells it changes should average at least 2.5 bytes, half of the 5 that hide the canvas, so that a stroke stays a stroke and not a tint.